At start-up the team list is meant to stand 6 pixels right of the tool palette. But it is placed before either window is on screen, when the window manager's frames are unknown. So the gap between the two windows, as the user sees them, comes out wrong. The same gap in reasoning affects other windows: windows the program never placed are pushed around instead of being left to the window manager. A window straddling two screens can be kept on the wrong one. The palette and team list should also float above the document window in front, but not above other programs' windows.

Today the start-up code calls placeInTopLeftCorner for the palette and then placeRightOf for the team list at once, before anything is shown. placeRightOf puts the team list's left edge 6 pixels right of the palette's right edge. frameMarginsOf only knows margins the window system has reported, or those from the last time the window was shown, so a never-shown window gets none. That means the 6 pixels are measured without frames. Under a window manager that adds borders, the frames eat or overlap the gap. The settings file may also place the team list, but applyWindowKeys returns nothing, so the caller cannot tell whether the default placement should apply.

I want placeRightOf to mean frame-to-frame: 6 pixels between the frames, or between the windows themselves when there are no frames. For that to be right at start-up, the team list has to be placed after the palette is on screen. I'll add placeRightOfOnceShown, which waits for the neighbour to show, places the window once, and then shows it if asked. It acts at once if the neighbour is already shown or gone. applyWindowKeys will return true when the file gave a left or top edge that the window took. The caller then either just sets visibility or defers the placement. I prefer deferring to guessing margins up front, because only the real frame is reliable. Still, frameMarginsOf will fall back to the margins of a window of the program on screen now, one of the same kind first. That gives a better guess for other never-shown windows than none.

keepOnScreen currently picks the screen under the window's centre, else its own. A window whose centre falls in a gap between screens, or just over an edge, is then judged against the wrong area. I'll instead take the screen that holds most of the frame, else the nearest one. This goes in a pure helper, screenHolding, that works on rectangles so it can be tested without a display. I'll also stop forcing a position on windows that have no place of their own: never shown and never moved by the program. The window manager should place those, and they only get clamped once they appear. Dialogs count as placed, since Qt centres them over the parent. I'll run the check for every window and dialog of the program when it comes on screen, not only the ones that pass through keepOnScreen first.

showRestored maps a window anew when Qt thinks it is shown but the window system does not. A window that was just asked to show and is still on its way looks the same. Remapping it then is wrong and can fight the window manager. So I'll treat a window as lost only if it was shown once and no longer is, or if it was asked to show long enough ago without ever appearing. The waiting time will be a constant in the implementation. A window never shown gets no position from showRestored.

The floating Qt::Tool windows should stay above the active document window but not above other programs. Rather than a global stay-on-top flag, I'll make them belong to the document window for the window manager and raise them when it activates. The editor window then calls keepFloatingWindowsAbove from its activation handler and releaseFloatingWindows on close, so the tool windows never belong to a dead window.

Tests should pin down screenHolding: largest overlap wins, no overlap gives the nearest screen, and an empty list gives -1. keptInside behaviour must not regress. The applyWindowKeys return value should be true only when an edge was applied. Where a display is available, the team list's frame should end up 6 pixels right of the palette's frame.